The radical key cards render badly in two ways. Some tall radicals, such as 龶, poke above the font's ascent and get their tops clipped. This happens both in the big key-name glyph at the top of the card and in the small grid cells. The paired radicals (四竖, 两撇) have the same problem.

The cards also give the user no hint about how to dismiss them. Every radical should appear whole and visually centred in its box. Each card should end with a short, unobtrusive line telling the user that a click on the card or the Enter key closes it.

Right now `drawRadical` hands the glyph to `QPainter::drawText` with `Qt::AlignCenter` inside the cell. A pair of code points gets drawn through a horizontal 0.6 scale around the cell centre, with the rect widened so the text fits. The big key-name radical in `renderCard` skips that helper entirely. It calls `drawText` directly on `QRectF(72, 2, 70, 68)` at 54 px. In both places the centring and clipping follow the font's line box, meaning ascent plus descent, not the glyph's actual ink. A glyph like 龶 reaches above the ascent, so it is positioned too high and its top falls outside what gets painted.

The fix I want is to centre by ink. I'll build a `QPainterPath` with `addText` at the origin and take its `boundingRect()` as the real extent of the glyph. Then I translate so that box's centre lands on the cell centre. That handles vertical position no matter what the font's metrics claim. Because I now know the ink size, I can also shrink to fit. The room is the cell inset by a small margin, 3 by default, and the scale is the minimum of 1.0, room width over squeezed ink width, and room height over ink height. Glyphs are never enlarged, only reduced when they overflow. The pair case fits the same scheme: `squeeze` is 0.6 for two or more code points and 1.0 otherwise, applied as an extra horizontal factor. I then fill the path with the pen colour and turn antialiasing on, since I'm painting paths rather than text. I considered adding padding to the rect while keeping `drawText`. That wouldn't fix centring, because the offset varies from glyph to glyph.

Next, I route the big key-name radical through the same helper so it gets the same treatment. The helper reads `p.font()` and `p.pen()`, so the existing `setFont(cjkFont(54))` and `setPen(ink)` just before it still apply.

For the edge cases: an empty string, or a glyph with no ink such as whitespace, gives an empty bounding rect. The helper has to return early there, or the scale computation divides by zero. The path is built in whatever font is set, so I should check that font fallback still works with `addText`. The comment near `cjkFont` says BabelStone Han draws four Extension B radicals that Noto lacks. If the fallback behaves differently for paths than for `drawText`, those four would come out blank. Filling a path also loses hinting, so small cells may look slightly softer. That's acceptable.

For the footer, the card height is currently `verseBox.bottom() + 12`. I'll compute a `footerTop` a little below the verse and add a fixed footer strip, `kFooter`, of 26 px. Across that strip I draw a light grey hairline offset by 0.5 so it stays crisp. Under it goes centred 12 px grey text: "单击卡片或按回车键关闭". Whatever displays these cards should actually close on a click or on Enter. I need to look at that caller, since the card now promises both. `<algorithm>` is needed for the initializer-list `std::min`.

A test should render the card for a radical like 龶 and check that no ink touches the top or bottom edge of its cell. It should also confirm the ink is roughly centred, both for single glyphs and for pairs. It should check that the image height equals the verse bottom plus the footer gap and `kFooter`, and that an empty radical string draws nothing without crashing.